Joint creation checks how far the pivot is, but it ignores how far the linked bodies' own origins are. Joint frames are measured from those origins, so a child or parent placed far beyond the scale that float rows can carry overflows the frames and gives non-finite readings. Joint creation should refuse such bodies and return null, whether the far body is the child or the parent.

Right now the PivotScale test only covers the pivot: a pivot beyond the world's scale makes no joint, while one at 9e5 still does. The body check in jointBodies only asks that the child and parent belong to the world. A body whose origin sits far out, such as a box at y = 2e6 in a world sized to ±1e7, still gets a joint. The frames built from its origin then overflow, for example the ball's pin from the child's origin to the pivot squares to infinity. I will reject such bodies in the same place the world-membership check happens, using the same within-scale test on each body's matrix position. The readings and the Euler angles in calculateGlobalMatrices get defensive zeroing too, for poses that overflow later from wild forces.

The test widens the world so the far box can exist, then checks that createJoint returns nullptr with that box as the child and again with it as the parent. It must run for every joint type the parameter covers.